When a timed transition is enabled with a very large enabling degree, for example because a net file declares a huge number of tokens, the state-space builder reserves a per-transition lookup slot for every degree up to that value. Memory then grows with the size of the degree rather than with how many distinct degrees actually occur, so one hostile or careless file can exhaust memory. Lookup cost should stay bounded by the degrees really seen, with the same timers as today.

Today each timed transition gets a vector indexed by enabling degree. The constructor seeds it as {NoTimer, index}, so degree 1 maps to the transition's own law. When `timerOf(t, degree)` meets a degree beyond the vector's end, it resizes the vector to `degree + 1`, filling with the `NoTimer` sentinel. It then creates an `Exponential` whose rate is the law's rate times the degree. A degree in the millions therefore allocates millions of 8-byte entries for one transition, even when only a handful of degrees ever appear. That is the same kind of unbounded work from input that the expression parser is now being made to refuse.

I'll make the per-transition storage a sparse `std::unordered_map` from degree to timer index. `try_emplace(degree, timers_.size())` both checks and records the slot. The index has to be read before the new timer is pushed, which is what makes `timers_.size()` the right value. The sentinel then has no use and goes away. The constructor writes degree 1 straight into the map. Capping the degree would also bound memory, but it would change the model's rates, so a sparse map is the better fix. An ordered map would work too, but nothing needs ordering, and the unordered header must be included. Immediate transitions simply keep an empty map. A test should build a net whose timed transition reaches a very large enabling degree and check that the build finishes. It should also check that degree 1 still reuses the law's timer and that a repeated degree returns the same index.